Mapping the data into the normalised frame costs a full extra copy of both coordinate arrays. The least-squares fit already owns its inputs and then throws them away. For large point sets, peak memory should stay at one buffer per axis, and the results must not change.

Today `to_frame_x` and `to_frame_y` take a `std::span<const double>`. `shifted_scaled` reserves a new vector and pushes `(v - origin) / scale` for each element. In `fit_lsq_report`, xs and ys are owned by value, but the code builds u and v as fresh copies and only then clears xs and ys with `= {}`. So for a while both the original and the frame copies are alive, which doubles memory on large inputs. I will make both methods and `shifted_scaled` take `std::vector<double>` by value. The transform then runs in place and returns the same buffer. Callers can hand over ownership with `std::move`, and `fit_lsq_report` no longer needs the manual clearing. I prefer this to adding an in-place overload next to the span version because it keeps a single entry point. Callers that pass an lvalue still get a copy, so they behave as before. This also needs `<utility>`.

Span callers need checking, since arrays or spans will no longer convert implicitly. Also, `NormalisedFrame::of` still takes spans and reads xs and ys before the move, so the order in `fit_lsq_report` must stay as it is. Tests should check that the frame values match the old results for a mix of inputs, including an empty vector. They should also check that every element gets mapped, not just the first n, and that an lvalue argument is left untouched.